When a presence check of the Results or Jackpots panel fails, the failure keeps being reported even after the user changes which devices are selected for that panel. The old failure says nothing about the newly selected devices, so it should be cleared once the panel's selection differs from the one that was checked. Until then, the stale "failed" reason keeps misleading the user.

Today RequestCheck marks each panel that the mode requests as CheckState::Checking, calls UpdatePanelReasons and hands off to Devices->CheckPanels. Nothing records which devices the check was about. So once CheckOf(panel) turns Failed, it stays Failed even when the user picks different devices, and UpdateActiveDevicesMenu refreshes the menu's visibility and the reasons without reconsidering it. I'll have RequestCheck store, per panel, the names of the devices selected at that moment, in a new member checked_devices_ keyed by TPanel. A helper SelectedDevices(panel) builds that list from listed_devices_, taking entries whose number equals the panel's integer value and that are selected.

In UpdateActiveDevicesMenu, which runs when the device list changes, a Failed panel whose current selection differs from the stored one goes back to None before UpdatePanelReasons. I only reset Failed. Checking and any success state are left alone, because a check in progress still has to finish. Comparing the ordered name lists is the simplest approach, though a mere reordering also counts as a change. The header needs QStringList and the declarations. A test should fail a check, change the selection, and expect the failure reason to disappear. It should also show that an unchanged selection keeps the failure.